The Gauss–Newton inversion loop in `run` has grown long. Three pieces of numerical logic are written inline inside it: the step-halving line search, the reweighting of data in robust mode, and the per-cell coverage built from the sensitivities. None of them can be tested on its own. To check any of them today, someone has to set up a whole forward model and run a full inversion. I want each piece to be checkable in isolation against small, hand-built inputs. The inversion must give exactly the same results as it does now.

Inside one iteration, `run` first recomputes the robust weights when `m_options.robust` is set. For each datum the weight is 1/sqrt(max(|weight·(d−f)|, 1)). It then solves for a direction and tries m + τ·direction for τ = 1, ½, ¼, … while τ ≥ kShortestStep and nothing has cancelled. It keeps the first trial whose objective falls below the current one. If no trial does, it falls back to m, f and the old objective. After the loop, coverage starts as zeros. When J has rows, each cell is overwritten with log10 of its summed absolute sensitivity, floored at 1e-300. All of this is correct, but it is entangled with `model`, `dataMisfit`, `m_wm` and the loop's local state, so it can't be exercised without a real inversion.

I'll lift each piece into a private static function of GaussNewton. Static matters here: the functions touch no member state, so a test needs nothing but vectors. The only difficult dependency is the line search's need to evaluate a trial. I'll inject that as a callable that maps a model to its response and objective. In `run`, that callable wraps `model(trial)` and `dataMisfit(response) + lambda * m_wm.value(trial)`. A test can pass a simple quadratic instead. I could make these ordinary member functions that reach `m_wm` and the forward model directly, but then the tests would again need a configured inverter, which defeats the purpose. The result of a line search is a small `Trial` holding the model, its response and its objective. This replaces the three parallel locals bestM, bestF and best. The declaration uses std::pair, so the header needs <utility>.

Behaviour has to stay identical. Inside the new line search, cancellation is checked as `cancel && cancel->load()`, where the loop used `cancelled()`. I expect these agree, but I should look at `cancelled()` to make sure it checks nothing more. The loop still breaks right after the line search when cancelled, and the gain is still (objective − taken.objective)/objective. The robust weights now come from `weight.cwiseProduct(d - f)` passed in as standardised residuals, which is the same quantity as before. Coverage keeps the zero vector when J has no rows, for instance when the run stops before the first sensitivities. The resistivity loop then shrinks to just the exp of bestModel.

There are a few edge cases. If cancellation is already set, the line search tries nothing and returns m, f and the unchanged objective. If kShortestStep happens to be an exact power of a half, it is still tried, because the bound is ≥. The lambda handed to the line search captures `lambda` and the model machinery by reference. That is fine because it is only called within the line search call.

The tests should pin these behaviours down. For the line search: it takes the full step when that lowers the objective. It takes a halved step when only that one does, and it stops at the first improvement rather than searching for the best. It returns the starting point and objective untouched when no step helps, and also when cancel is set beforehand. For `robustWeights`: residuals with magnitude at or below 1 get weight 1, and a residual of ±4 gets 0.5. For `coverage`: an empty J yields all zeros of the right length, a column's value is log10 of its summed absolute entries with sign ignored, and an all-zero column gives log10(1e-300) rather than −infinity.

Finally, a full inversion run before and after should produce identical resistivity, response and coverage. That is the real check that nothing moved.